The publish code only knows the protocols FTP, FTPS and SFTP, fixed in one closed list, so adding another kind of publishing target means editing that list everywhere. Targets should be chosen by the PROTOCOL text a publishing record holds, and the FTP client code should sit apart from the shared transport code.

This end-to-end test against pyftpdlib includes the FTP client from "publish/IdFTP.h". It picks explicit FTPS by setting the transport settings' Protocol to the enum value TTransportProtocol::FTPS. Both are going away. The FTP client and transport move under publish/ftp, and TTransportSettings::Protocol becomes a std::string that defaults to "FTP" and names the target as PROTOCOL does. TFtpTransport now turns on TLS only when Protocol equals its FtpsName, "FTPS". So the test has to include "publish/ftp/IdFTP.h" and set Protocol to the text "FTPS".

I write the literal rather than TFtpTransport::FtpsName, because the literal is what a record's PROTOCOL carries. The comparison is exact, so "ftps" or stray blanks would silently fall back to plain FTP. The name must stay exactly "FTPS". The test still needs to show that the synchronising publish over FTPS sends only the changed files, which also confirms that the text really switches TLS on.